The end-of-game summary lists the strong words a player used, but the player cannot see what they mean without leaving the game. Today those meanings only appear on the server's entry page. The summary screen should offer a way to turn its text box over to the meanings of the summary's strong words, starting from the top, and to turn back to the summary again. Copying to the clipboard must still copy the summary with its validation key, even while the meanings are showing. If the button's picture is missing, the summary should still work.

Right now ScreenSummary has a scrolling CTextBox and two buttons, continue and copy. Copy takes everything in the box with GetAllText and wraps it in SummaryWithKey. The code that picks the strong words out of a summary, StrongWordsOf, sits in the server's page code. It reads lines after "- strong words used -", keeps only letters, lowercases them, and stops at the first bad line or once it has 100 words. The client cannot reach it from there. So the fix starts by moving it into scores/strong_words.h, next to AppendStrongWordMeanings, which lays out each word in capitals with its senses under it. The server then includes that header.

On the screen, I'm adding a third CMenuBut at (474,385) on kButtonLayer, with a pair of pictures: one for "Meanings" and one for "Summary". The summary existed before this game feature, so if the picture is missing or AddToList fails, I log an error and Start still returns whether the box has its slider. One toggle handles both directions, and I track which side is showing with showingMeanings_. To show the meanings, I first save box_.Lines() into summaryLines_ and pull the text to find the words. Then I clear the box and write the meanings into it through a TextBoxLines adapter, using the app's meanings if GetApp() is not null. To go back, I clear the box and add the saved lines again. I chose this over rebuilding the summary from the run record because the same screen also opens from high scores for a stored entry. The box's own lines are the one thing both cases share.

Copy has to ignore whatever is on display. When the meanings are showing, it rebuilds the text from summaryLines_ with "\r\n" after each line. That probably matches what GetAllText would give for the summary, but I still need to check it against the validation key. After each toggle I call box_.Scroll(0) so both the text and the slider knob go back to the top, even if the reader had scrolled down first. The button's normal and over images switch to the other picture.

The tests need to cover a few things. The unit test should check the layout of the meanings: inflected words show their base, derived words show "from", and unknown words say no meaning is known. A game with no strong words, or a meanings file that cannot be read, should give a note and not crash. The end-to-end test should click meanings and check that the first line is the heading and the scroll position is 0. It should then confirm the clipboard still matches the summary copy made earlier, and that toggling back brings the summary lines back.